The main-window benchmark times File > Open only for plain catalogues. It does not cover catalogues that the program opens through a working copy: legacy catalogues, and catalogues this user may not write. So nobody can see what that path costs next to opening the same cards directly.

I want File > Open to the repainted window timed for a 20,000-card legacy catalogue against the same cards in SQLite, and for a read-only 20,000-card catalogue against a writable copy of it. Each pair should report its own mean time. The benchmark must also build the main window the way the program now does.

Today `MainWindowRun` builds `frmZentMain` from an `AppContext` of the dialogs, the registry and the catalogue folder, and nothing else. The program's own entry point and the fuzzer now also pass a catalogue tool, the `zentcat` program beside the executable, because legacy files are read through it in a process of its own. The benchmark has to pass `ZENT_PROGRAM_DIR "/zentcat"` the same way. Otherwise it would not measure the path the program really takes, and it probably would not build at all. The existing cases then run as before, only with the tool set.

What is missing is a measure of the working-copy path. A legacy file goes through the tool. A catalogue the user cannot write is copied before use. Neither cost is visible. A bare number means little, so I will time each file against a twin. For the legacy file the twin is the same cards imported into SQLite. For the read-only file it is a private writable copy. Timing them as separate benchmarks would let a busy spell of the machine fall on one and not the other. Instead, `openInTurnsToPaint` opens the files alternately in one loop, sums each file's time, and reports a per-file `_ms` counter averaged over the iterations. With `Iterations(20)`, `UseRealTime` and millisecond units, the numbers stay comparable with the other cases.

The window starts on the bundled catalogue. Every open in the loop is then of a different file from the one already open, so a working copy is made afresh each time rather than reused. Each open is timed from `mnuFileOpen_Click` through `update()` to the next paint, as the other File > Open case does. A failed open leaves the previous catalogue in use and would time nothing. So I compare the database path before and after each open, and on no change I call `SkipWithError` naming the file.

The pairs come from `workingCopyPairs`, which builds them in a `QTemporaryDir` that lives in `main` until the run ends. The legacy pair needs the shared compressed synthetic file. I unpack it with `xz` through `sh`, import it with `zentcat import`, and give each step a limit of 60000 ms. If the file is absent or either step fails, I print a reason to stderr and leave that pair out rather than fail. The read-only pair makes sense only when this user truly cannot write the bench's synthetic 20,000-card catalogue. If `sys::canWriteInPlace` says it can, as for its owner, I skip with a hint to run as another user. `runuser -u nobody` is the example I give. Otherwise I copy the file into the temporary folder as the writable twin, and drop the pair if the copy fails. Running as another user also explains the `-ac` on Xvfb in the test desktop. The benchmark itself does not need that.

The header comment has to say all this: the two new pairs, and the conditions under which each one runs. I also need the includes for `Files.h` (`canWriteInPlace`) and `Programs.h` (`runProgram`). I still need to check that both helpers have the signatures I am using. In particular, `runProgram` should take a program, its arguments and a timeout in milliseconds, and return success.

When I run it, I will check a few things. Each registered pair should report both of its counters, for example `legacy_ms` and `sqlite_ms`. A missing shared file or a writable catalogue should produce the skip message and not an error. A deliberately broken file should end the case with the "did not open" error rather than report a near-zero time.